The folder-path check switches the process-wide current drive and resolves drives through global state. That global state makes tests reset and share it, and separate runs can interfere with each other. The check should work against a drive mapping that the caller supplies, so its effects stay scoped to that caller.

Today CheckFolderPath trims and normalises the path, inserts the "\" after the drive, and calls the free function platform::SetCurrentDrive. Other code also calls the free platform::IsFolder and CreateFolder on the same global drive table. Because of this, the test fixture has to call platform::ResetDrives in both SetUp and TearDown, and the drive the check leaves current is visible everywhere. I'll give both overloads a platform::DriveMap& parameter and call drives.SetCurrentDrive on it. The reference is non-const because setting the current drive mutates the map. The two-argument overload just forwards to the three-argument one.

The callers change to match. CheckWithoutConverting passes context.drives, and FolderPathOk takes a drives parameter that it passes on. PrepareDestination and the IsFolder/CreateFolder calls take the map too. The fixture builds drives_ from DriveMap::FromEnvironment once ZK_DRIVES is set. Tests should confirm that an accepted "C:" makes drives_.CurrentDrive() equal 'C', that malformed paths still give their reasons, and that paths with no colon give the DriveName fault.